The 115k case reports the reader's CPU time as a ratio to cat's, but cat sleeps in a blocking read, while any reader that batches on a Qt event loop wakes on a timer at the port's gathering interval. Nothing tells how much of the ratio is that timer-and-append cost and how much is the reader's own framing and stamping. I want the summary line to also show the ratio of a bare minimum batching reader to cat, so the reader's overhead can be judged above that floor. The latency measurement should also add almost nothing to the path it measures.

Today the benchmark runs cat, the full recorder, the debug variant and the paced 3M and 115k cases, then prints a RATIO line with cpu115k/cat as the median CPU of the port run over the median CPU of the cat run. At 115k the data is a trickle. cat pays only for the wakeups its blocking reads cause. The reader gathers for up to the gathering interval before it delivers. So the ratio mixes two costs: what any event-loop reader at that interval must pay, and what our code adds on top. Without a reference the number cannot be read.

I'll add a floor run to the 115k loop, between the cat run and the port run, so that all three alternate under the same conditions. It opens the port end non-blocking and starts a precise QTimer at the port's own gathering interval. On each tick it reads up to 16384 bytes and, when there is data, appends it with one open, write and close. It does no framing and no stamp. To use the same interval, TComPort::kGatherMs has to move from private to public. Then the floor tracks the real constant instead of a copied 20. The other choices are a copy of the interval or a stripped TComPort, and a stripped TComPort would still carry the machinery I want to keep out of the floor. The open/write/close per tick probably matches how the recorder appends, but that still needs a look. The figures go through Print, and the medians go into the RATIO line as floor115k/cat. The header comment also has to describe the new field.

Edge cases in the floor run. The output file has to be removed first, because the run appends and a file left by an earlier repeat would hold its packets too. A read that returns zero or fails just waits for the next tick. If the port end cannot be opened, the run prints to stderr and returns empty figures. At this rate a tick should bring far less than the chunk. If one ever held more, the next tick would read the rest. Wall time and CPU are taken before the timer starts and the Device starts. RunUntil waits for the expected byte count. After that the timer stops, the device is waited for, and CheckSequence counts the lost packets the same way as for the other runs.

The LatencyMeter also costs too much on the path it measures. Add looks up WrittenAt for every packet and keeps the minimum, so the measurement inflates the CPU we are trying to compare. Packets arrive in the order they were written, so the first packet since the last file write has waited the longest. Add can look up only that packet and skip the rest while m_oldestUnwrittenNs is set. If WrittenAt gives 0 for it, the next packet is looked up instead, which is acceptable. This depends on Written() resetting the field to zero, which I should confirm.

Separately, the reader's gathering timer becomes periodic while bytes keep coming, instead of being restarted on every read. It stops when delivery is off or on resume. That is the reader's side of the same cost the floor measures.

To check the change: the floor run must lose no packets, its CheckSequence must pass, and the RATIO line must print floor115k/cat next to cpu115k/cat. The floor ratio should come out at or below the reader's. I still need to see whether the floor's lost packets count toward the exit code, because the exit code rests only on lost and paneOk.